When the drive helper cannot be run, the window always says it "is not installed (path)" and tells the user to run scripts/install.sh, even when the helper is installed and only limited to its group. That sends the user to reinstall for nothing. The line under the drive table should give the real reason and the step that actually helps in each case.

Today the starter behind HelperStarter reports a single string. StartInstalledHelper sets it to "is not installed (path)" whenever access() with X_OK fails. PlainLine then appends a fixed "install it with: scripts/install.sh" from kInstallCommand, whatever the failure was. The cause of the wrong advice is that the remedy is hard-wired and separate from the reason. A helper that exists but is executable only by its group (group execute bit set, others' not set, which is how the install step leaves it) produces the same message as a missing file.

So the starter needs to hand back both halves: a HelperTrouble that carries a why and a remedy, with a default remedy matching today's wording. ExplainUnrunnableHelper takes the path, the errno saved right after access(), and whether the file is group-only. It lives in the header, likely so tests can call it directly with chosen inputs. kHelperGroup names the group the remedy should point the user to. PlainLine changes to build its text from both fields, and any other starter or test stub that fills in a reason probably needs converting too. The start-failure path sets only why and keeps the default remedy. Tests should pin ENOENT to the install advice, a group-only file to joining the group, and some other errno to a sensible message.